The program shell only wires up the parameter pages. The oscilloscope has no home in Program: its model isn't built, its activity never runs in the background cycle, and the link can't ask whether a capture is under way. Wire it in so the scope window works.

Today Program builds the port, link, scheduler, comm settings and the pages module. The scheduler gets the polling page and Program registers itself as host for comm and scheduler. Nothing constructs the scope model, so the workspace can't open a scope window. The background cycle has a scope state with nothing to run in it. And the link has no capture module to ask about a running capture or to tell to stop its UI. I'll add a scope module next to pages, holding a ScopeModel built from link, state and od_dictionary(). It implements capture_running and stop_capture_ui by forwarding to the acquisition. Keeping it as a member module follows the pages pattern instead of having the main window own it.

In the constructor I'll hand scope.model.activity() to scheduler.background().set_scope. The acquisition's port_closed gets the same comm.link_closed lambda that pages uses. Then I register the module with set_capture_module. Member order matters: scope must be declared after link and state, and comm must be constructed before the lambda runs. A test should check that with the port closed, port_closed reports true, and that capture_running mirrors the acquisition.